The header for the connection steps reads and writes Brun_Kqt.ini through hidden global helpers. The saved port, baud rate and ID are read by a free function, and Conectar writes the "Setup" block wherever the global settings point. Because of that, the window and the command line cannot give these steps their own settings file, and the steps cannot be tested against a temporary one. The settings in use should be passed in explicitly.

Today this header declares SeleccionGuardada(), which builds a Seleccion from "Global"/"Comm", "Global"/"Baudios" and "global"/"ID_1" through AjusteEntero, and Conectar(dialogo, comunicar). When the "M" order answers, Conectar calls the free EscribirIni("Setup", clave, valor) for each value. Both reach the ini through global state. Callers in the loader and the console are to hold their own settings object, so the steps module would be the odd one out. I take SeleccionGuardada out of this header; the callers now take it from seleccion_guardada.h with an Ajustes argument. Conectar gains a const Ajustes& and writes through ajustes.EscribirIni. I could have kept a global default alongside the new parameter, but then the hidden dependency would stay, so I make the parameter required.

Conectar only writes when ValoresSetup returns something. An empty reply must still write nothing, and the return values must stay the same. Every caller has to pass its settings: Cargador::conec and the console's Conectar, which receives them through Consola. The pasos implementation can drop its includes of ajuste_entero.h and nombre_puerto.h. A test should run Conectar with a fake comunicar against a temporary Ajustes. It should check that the Setup keys land in that file and that nothing is written when the reply is empty.